When a solid archive is opened read-only, the unpacked inner archive keeps its name in the temporary folder for as long as the archive stays open. If the process then ends abnormally, that file is left behind. A read-only open should leave no named temporary file, as already happens for newly created archives.

In AfterOpen, when the archive already has content (filled), I call OpenExistingArchive, take readingTotal_ from header_.ArchiveInfo.CompressedSize and allocate buffers. The temporary inner archive named solidTempName_ stays on disk the whole time. The empty branch already removes that name right away, through platform::fileLayer().remove with an error_code, but only when createdAtOpen_ is set. It records success in solidTempUnlinked_ so later code knows the name is gone. A read-only open never writes back, and I take it that it never reopens the inner archive by name, so the file handle alone is enough. I will add the same removal in the filled branch when readOnlyOpen_ is set, and widen the empty branch's condition to createdAtOpen_ || readOnlyOpen_.

A failed remove is allowed: on systems that refuse to delete an open file, ec stays set, solidTempUnlinked_ is false, and cleanup at Close probably still handles it. I should check that nothing later opens solidTempName_ again for a read-only archive. The read-only test should check that tempArchives() is empty right after Open.